When a termination signal (a logout, say) arrives while the name prompt is open and the user's chosen save folder has since been replaced by a plain file, nothing yet holds the app to a correct outcome. In that case the quit should still save the screenshot in the default folder under the proposed name and log why the chosen folder failed and where the file went. It should open no window and leave the blocking file alone. It should end cleanly and promptly, even when a second signal follows, and the next start should find the file where the log said it is.

The name prompt suite already covers a termination signal while the prompt is open, with the file saved under the proposed name. It does not cover the chosen folder failing at that moment. During a quit nobody can fix the folder, and the clipboard ends with the process. The only sensible fallback is the default folder, with the reason and the new place written to the log instead of shown in an alert. I want that path tested end to end, including a logout's second signal arriving during the quit.

The helper `AppProcess::quit()` sends one SIGTERM and waits a fixed 10000 ms, so it can't model a second signal or a tighter limit. I'll give it two defaulted parameters: how many signals to send and how long to wait. Extra signals go 20 ms apart, and only while the process is still running. Existing callers keep working unchanged. In the test I'll require the quit to finish within 5000 ms, measured separately with a `QElapsedTimer`, so a hang shows up as a failure rather than a long wait.

On the app side, the quit bounds the recording writer, the pending saves, the keyring work and the salvage, and calls `std::_Exit` when the writer, the salvage or a save is stuck. Work handed to the global thread pool is not waited for. A saved capture's hand-off to the upload queue is probably such work, and it reads the services that end right after. A save made late in the quit, like this fallback, may then run against services that are already gone. An unbounded `waitForDone` would let a hung hand-off hold the quit forever. So I'll wait a bounded `kPoolWorkAtQuit` of 2000 ms, put its result into the existing `_Exit` condition next to the other stuck-work checks, and update that comment.

The fixture derives from the name prompt fixture and points `savePath` at `~/shots`. SetUp clears any leftover file there and creates the directory before the base SetUp runs. TearDown removes both a file and a directory of that name, since the test leaves a file behind. The swap itself is timed carefully. The folder exists when the prompt opens, and only once "Name Screenshot" has keyboard focus do I rmdir it and create an empty file in its place. That way the failure hits the write and not the opening of the prompt.

I'll run the body twice, with one signal and then two, under a `SCOPED_TRACE`. The second round uses the process started at the end of the first round. Before each round I clear the default screenshot folder and rebuild the real directory. The relaunched process copies the original environment so it sees the same home and settings. After the last round, that process must also quit cleanly.

The test needs to pin these things down:
- exactly one file in the default folder, at 1920×1080;
- a log line "Could not create image file in “~/shots”: Not a directory.";
- a log line "Saved “name” in “~/Pictures/Quillshot” instead." naming that file;
- no "alert shown" trace;
- the blocking file still zero bytes;
- after a fresh start and its "launch finished" trace, the saved list unchanged, so the next run neither removes nor moves the file.

The exact wording and folder names of the log lines still need checking against what the save code writes.